Several table test files each keep a private copy of the same two helpers: one that captures an exception's message, and one that shortens the lock wait for a test. The copies can drift apart. Each helper should be defined once and shared, so every test behaves the same.

This test file defines MessageOf and ShortLockWait in its anonymous namespace. MessageOf runs a callable and returns the exception's what(), or "(no error)" if nothing is thrown. ShortLockWait saves LockWaitPolicy() and sets it to {3, 1} for the life of the guard, then restores it. At least three other test files carry the same MessageOf body, and two of them also carry ShortLockWait. I move both into the tabletest namespace in the shared test header that already holds DbfImage and FieldDef. That header needs <exception>, <functional> and tables/hx6_disk.h, which is probably where HxLockWaitPolicy and LockWaitPolicy are declared. MessageOf becomes inline so it can be included from many test files.

Each test file then imports the helpers with using-declarations near its includes, next to the existing using tabletest::DbfImage where it has one, so no call site changes. The bodies move unchanged, so a test's behavior should stay the same. I still need to check whether any other test keeps a copy of either helper. A same-named local copy left in an anonymous namespace would make unqualified calls ambiguous. No new test is needed. The existing tests that build the guard and compare messages, whose text has not changed, should still pass.